The dialog models include the shared dialog model base from under config, but it is not a settings concern. It should live with the other shared base pieces, and every dialog model should pick it up from there. The scheduler dialog's addTime also touches only the page it is given, yet it is still an instance method.

This header declares a scheduler dialog model that includes "config/dialog_model.h" next to "config/settings.h". Several other dialog model headers do the same: the profile settings model and the report dialog model. The shared DialogModel type is moving to a base location, so each of these includes becomes "base/dialog_model.h". The settings include stays where it is. I still need to check every remaining include of the old path, plus the build lists, so that nothing points at the old file. The locator window model is being reworked onto the same base at the same time, with problems, apply and take. That reworking belongs to its own files.

While I am in this header, addTime(Page&) stands out. Like removeTime, it works only on the page passed in: it reads the hhmm entry, checks hours 00 to 23 and minutes 00 to 59, puts the time into the list in sorted place, and empties the entry. It returns kTimeWarning, a full-list message, or an empty string. It uses no member state, so I make it static to match removeTime. I will confirm the definition reads no members. Existing tests of addTime should keep passing, and a call through the class name should compile.